Parsing amounts in the Amazon order import copies the trimmed text into a new string for every amount. That cost adds up across hundreds of thousands of amounts per run. Parsing should avoid that copy, while failed amounts still name the text without its surrounding blanks.

Today Decimal::Parse calls text::Trim, which builds a std::string for every amount, and the error messages concatenate that string. Nearly all amounts parse cleanly, so the copy is only needed when something fails. I'll switch to text::TrimView and keep a std::string_view. I convert to std::string only inside the throw paths: too many digits (more than kMaxDigits), a character that is neither a digit nor a point, and no digit at all. The same swap applies where Trim only fed an emptiness check or an assignment into an existing field, through assign. Those call sites probably need a glance to make sure no view outlives its source. The batch copy in FetchOrders can become a span over the ids as well.

The risk is that a message quietly changes, for example by keeping the blanks or losing the quotes. So the test should pin the exact German texts for amounts padded with blanks. For "  1,50 " the message must be "\"1,50\" ist kein Betrag.", and a 23-digit amount must produce the "hat zu viele Stellen." message with the bare digits.